The test of the direct session needs a longer session under the address or thread sanitizers. That is because the session's time counts from before sign-in, and sign-in's two Argon2id runs are slow under sanitizers. The session length should mean time after being let in, so one short value works in every build.

Right now the test picks kSessionSeconds by build type. It is "15" when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and "3" otherwise. The comment explains why: signing in runs Argon2id twice at 19 MiB, the sanitizers slow that many times over, and the session's time starts before those runs. So the 15 seconds is padding to cover key derivation, not session time. It is fragile, because a slower machine or a heavier sanitizer can still eat the whole window.

The real fix is to start the session clock at the moment the session is let in, after the password check. That timing code lives in another file and still needs a look. Once that holds, the test can use a single "3" and drop the conditional, and the comment should say the time counts from being let in. A test should pin down that a sanitizer build, where sign-in is slow, still gets a usable session of the stated length. It should also pin down that the session still ends on time.